The shared test support offers no way for tests to take a machine-wide lock that Linux and Wine runs both honour, for example to guard a fixed port. It also cannot mount a small file system to test a full disk, and on Windows it cannot put the source-built aria2c.exe and 7z.dll into a test's program folder. The Wine build of the support file has to provide all three interfaces that the shared header now declares. Where a feature cannot work under Wine, it must fail clearly so the caller can skip the test.

The Windows/Wine support file currently provides PlatformServiceArgs and ReplaceWith but none of the new pieces. The Linux side takes the machine lock with a plain flock on /tmp/<name>.lock. Under Wine a Win32 file lock does not interact with Linux flock, so a Wine run and a Linux run would not exclude each other. My plan is to have a real Linux /usr/bin/flock hold the same lock file on the test's behalf, started through HostProcess. The child shell writes a "held" marker into a TempFolder and then loops `kill -0 $PPID` until its parent, flock, is gone. The constructor waits until the marker exists or the holder stops running, polling every 50 ms, with a 60-minute bound. That bound is long on purpose, because another run may legitimately hold the lock for a long time; it only guards against a holder that never starts. When the destructor lets the HostProcess go, flock probably goes with it, the shell sees its parent gone and exits, and the lock is released. I should check that HostProcess really ends the process when it is destroyed.

MountSmallFileSystem cannot work under Wine. It returns a non-empty reason, "no small file system can be mounted under Wine", so the caller skips, and UnmountSmallFileSystem does nothing.

PlaceHelpers copies aria2c.exe and 7z.dll from TARNWICK_TEST_WIN_HELPERS_DIR, converted with DosName, into the program folder. It adds a backslash when the folder path does not end in a separator. A missing helper throws, and the message names scripts/build-win-helpers and includes GetLastError. Tests to pin down: two MachineLock objects with the same name take turns across Linux and Wine runs, and the add-on install test finds the helpers it needs in the game folder.